The loopback test harness that runs several qvsync daemons on one folder can only give every daemon the same read-write key. That leaves untested how a folder behaves when the devices hold different keys of it, such as a reader's key or an encrypted store's. One example is an encrypted peer that keeps being told the folder is empty. Tests need to give each device its own key and its own extra folder options, and to wait for two chosen devices to agree without requiring all of them to match. Existing tests must keep working unchanged.

Today `Pair` takes one `secret` and a device count. It stores the secret as a single const string, and `WriteConfig` passes that same string to `loopback_folder` for every side. The folder entry carries `use_sync_trash` and the `known_hosts` list and nothing else. Per side, only the global settings, through `SetGlobals`, and whether the configuration lists the shared folder can be varied. `WaitConverged` polls until every folder matches the first one. So every test is a group of identical read-write peers, and mixed-key cases can't be expressed at all. That includes a reader next to a writer, or an encrypted store relaying between plain devices, which is where the stale tree hash of an encrypted tree would show.

I'll make the secret a vector with one key per device, taken in order. A second constructor accepts that vector. The existing `(dir, secret, devices)` constructor delegates to it with `devices` copies of the one key, so current callers keep their behaviour. Every per-side vector is then sized from `secrets.size()` instead of `devices`, and the loop bound comes from that size too. I prefer this to adding a parallel "key per side" setter: the key is fixed for the life of the fixture, so the constructor is the natural place to pass it. It also keeps `secret_` const.

Different keys often call for different folder options, so I'll add `SetFolderSettings`. It mirrors `SetGlobals`: it takes members with their leading comma, stores them in a new `folder_settings_` vector, rewrites the config, and takes effect from the side's next start. In `WriteConfig` those members are appended after `known_hosts` inside the folder entry, so they sit in the shared folder's object rather than among the globals. The default is an empty string, so nothing changes for sides that don't use it. The file's opening comment needs updating to say a device may hold the shared read-write key or a key of its own.

Convergence is the awkward part. An encrypted store's directory will probably never look like the plain folders, so `WaitConverged`, which compares everything to the first side, would never succeed in a mixed group. I'll add `WaitAlike(a, b, seconds)`, which waits for two named sides only by calling the existing `wait_converged` on their folder paths. It can be const because it only reads `folder_`. How a reader's or an encrypted key is derived from the read-write one is outside this file and still needs a look at the existing key helpers.

Tests built on this should probably pin down a few things. A writer's files reach a reader. They also reach a plain device through an encrypted store that joined while its tree was empty, which is the case the `MarkEntryChanged` fix addresses. Files changed on a reader stay out of the folder and show up in the invalidated-files count that the folder now logs. Existing single-key tests must still pass unchanged through the delegating constructor.